Confirming a view window's settings, or just moving or resizing the window, cannot be told apart from a real change of what the project stores for that window. So the project gets marked modified when nothing of substance changed. Callers need a reliable way to compare a window's stored settings before and after an action.

Today the only way to capture a window's state is `SaveToStream`. It writes the ViewWindow group, the tag, the current `windowTitle()`, the placement bytes from `GetWindowPlacement`, the window id, the report title and whatever subclasses add. The title and placement change whenever the window is moved or renamed automatically, so comparing two such records would flag differences that only concern screen arrangement. Writing a record also marks the window saved, which a mere comparison must not do.

I'll add `SettingsImage()`, which reuses the virtual `SaveToStream` so subclass settings come along for free. I prefer this to a separate serializer that would have to stay in sync with it. A private flag `FWritingSettingsImage` makes the base write an empty title and an empty placement block. The method saves and restores `FViewModified`, and it clears the flag again after catching a `std::exception`. It returns an empty vector when `Commit` fails. Callers probably compare images around a settings dialog. A test should pin down three things: the images are equal after moving or resizing the window and differ after a real settings change, `FViewModified` is unchanged after the call, and a failed write yields an empty result.